When saving a new product record fails, the card reports the internal error and keeps what the user typed, but a bare row holding only the code stays behind in PRODOT until the user presses Memorizza again or Annulla. Other users and queries can see that half-written record. A failed save should leave no row and no history version for the new code. The typed values should still stay on screen. Saving again after a correction should store the record in full, and giving up with Annulla should leave nothing behind and close cleanly.

Right now ButtonNuovoClick inserts a key-only row, and ButtonMemorizzaClick then runs an UPDATE on it. When that UPDATE fails, the error handler shows "Errore interno: impossibile memorizzare le modifiche" and leaves the row in place. It only sends the card back to the list if another user has deleted the row meanwhile. ButtonAnnullaClick calls cancellaChiave whenever the card is on a new record. The result is that PRODOT keeps a row for PX2 with DESCRIZIONE null after the failure. The version in STOPRODOT is already gone with the failed update, which the test checks as zero.

My plan is to call cancellaChiave in the failure path for a new record and remember in a flag, chiaveTolta_, that the row is gone. The next Memorizza sees the flag and puts the key row back with inserisciChiave before it updates. Annulla skips the delete when the row is already gone. ButtonNuovoClick resets the flag. I could instead build a new record with a single INSERT, but that would mean reworking the insert-then-update flow that the history and validation code probably rely on. Keeping the flag is the smaller change.

The edge cases are these. If the row cannot be put back, the save stops. If another user removed the row, Annulla should now lead out without another message. The card stays in state 1 with the typed text either way. The product test needs to pin down several things. After a refusal there are zero rows in both PRODOT and STOPRODOT, StatoScheda is 1, and close is refused. After a correction, DESCRIZIONE is saved and there is exactly one history row. A second code, PX3, that is refused and then abandoned leaves nothing, returns to state 0, and close succeeds. The generic Scheda tests also need updating to expect a missing row.